Two things about import need fixing. When the output directory cannot be used (it is a plain file, or the files cannot be moved into it), the error is reported against the release file, as if the release were at fault. It should name the output directory as the tool's own problem. Also, a release read from memory, as the fuzz target reads it, should go through exactly the same checks and produce the same files as the command does, so that fuzzing covers the real path. Releases with a syllabus should also get a syllabus file.

Today ImportRelease does everything in one body. It reads the release, parses it, applies the study map, and fetches each figure into a local map. A figure comes from the Docx archive or from beside a text release, and it must decode as a JPEG. The function then adds Tech_Pool.txt and SecCntTbl.txt and passes the map to WriteAll. If WriteAll fails, its reason is pushed with ReleasePath and line 0, so a problem with OUTDIR reads like an error in the release. To work, the messages inside WriteAll carry OutDir in their own text. The summary counts figures as files.size() minus 2, which is right only while there are exactly two text files.

The fuzz target can read a .docx from memory through the new Docx::Read overload, but the step from a read release to a set of files lives inside ImportRelease. I could point the fuzzer at Import itself, but that needs files on disk and an output directory. Copying the figure loop into the fuzzer would let the two paths drift apart. So I'll lift the middle of ImportRelease into a public MakeFiles. It takes the Release, the Docx reader by reference, the study map, the bounds, an output Files map and the diagnostics. It uses Source.Name where the old code used ReleasePath, so problems name the release the same way on both paths. The reader is passed in because pictures stay in the archive until Entry fetches them. For the memory path, the buffer has to stay alive as long as the reader is used.

MakeFiles returns the pool even on errors, but it skips the text files when HasErrors is true. ImportRelease still checks HasErrors and returns 1 before writing anything. The syllabus goes in here as well: SyllabusText is empty for a release without one, and only a non-empty text is stored under SyllabusFileName. Whether an import without a syllabus should then remove an earlier syllabus file depends on how WriteAll replaces the directory, and that still needs a look. With a third text file possible, the minus-2 count is wrong. I'll count entries whose names end in ".jpg" with std::count_if, which needs <algorithm>.

For the output directory, the WriteAll failure will be reported as "korvell-pool: " followed by OutDir, with line 0, so the report points at the tool's argument. Because that prefix names OutDir, the messages drop it: "exists and is not a directory" and "cannot move the files in: ...". The mkdtemp message keeps base.string(), because base may be the parent rather than OutDir itself. I'll call it a "working directory" so it is clear this is not the output. Problems raised by Verify inside the sound callback still name the release.

Edge cases carry over unchanged. A figure named by several questions is fetched only once, through the Out.count check. A figure with no picture, a failed read, and a non-JPEG each produce their own message at the question's or the picture's line. The order of checks is the same as before, so the command's reports should stay word for word as they were.

The tests should run every hostile archive both through the command and through the memory reader plus MakeFiles, and expect the same problem text on both. The command alone quotes the paragraph start, so the comparison stops at that point. A separate test should show that problems with OUTDIR name OUTDIR, for example when the output path is an existing plain file. A refused import must leave an earlier Tech_Pool.txt and an earlier syllabus file untouched. The summary should report the right figure count when a syllabus file is also written.